The class comment above AddAccountView has ragged line breaks. One line stops early at "Build a new one for every", and others run longer than their neighbours. It should be rewrapped evenly to the project's line width so the header reads cleanly and matches the formatting used in the rest of the code. The wording stays the same.

The comment describing AddAccountView wraps unevenly. Some lines stop well short of the column limit, one breaks mid-sentence after "Build a new one for every", and others go past the width the surrounding code uses. This probably comes from edits made over time without rewrapping. Other files are getting the same treatment in this pass: long string literals are split, the include order is fixed, and struct braces go on their own line. So I'll reflow this block to the same width, probably around 110 columns, judging by the neighbouring lines.

I'm only moving line breaks. Every word and every punctuation mark stays exactly as it is, including the parts about Escape, Return, SheetOverlay and `added`, so the meaning can't drift. No code changes, so no test is affected. The only check is that the build still compiles and that the formatter leaves the comment alone afterwards.